Our RenderMan path is only exercised with plastic, matte and the looping matte over the ambient, distant and point lights. The other standard shaders, such as constant, metal, paintedplastic, shinymetal and the spotlight, have no coverage, so nobody knows whether they compile, load on the targets, or fail with a sensible message. I want every standard surface either compiled and accepted by the GL loader under the standard lights, or refused with a clear, line-numbered reason. This matters because these are the shaders users try first, and a surprising failure there is the worst first impression.

The lit-surface test writes the three light files into a temporary folder and then loops over a hard-coded array of three surfaces. For each one it builds an IVMelund for the OpenGL target, registers the surface and the lights as shader items and instances, invokes, and loads the pixel and vertex programs. The setup is written inline in that test. Adding more surfaces, another target or a spotlight would mean copying it again.

I'll keep the shader sources in the shared test source, next to the existing kPlastic, kMatte and the lights. I'll add the remaining standard surfaces (constant, metal, paintedplastic, shinymetal) and the spotlight. I'd rather not add one more element to the test's local array. A table of StandardCase entries is better: a name, the source, and a refusal string that is empty when the compiler should accept the shader, or part of the expected message when it should not. Tests can then skip or check refusals from the same list. shinymetal calls vtransform("world", D), and the compiler works in one space, so its entry expects "line 7: vtransform is outside the supported subset: the compiler works in one space". Line 7 is right because the raw string opens with a newline.

The compile steps move into compileLit. It takes a surface, a list of light sources and a target code. It writes surface.sl and light0.sl, light1.sl and so on into the current folder, then registers each file with addShaderItem and addShaderInstance(addShader(2, "main")) and invokes "m". It returns an outcome with the success flag, error, segment count, pixel and vertex shaders and formals for index 0. I need to confirm CompileOutcome has those fields. Because it writes into the current directory, callers probably still need a TempFolder to keep the files contained. I'll declare kSpotLight, StandardCase, standardCases and compileLit in the shared header.

The new shaders need compiler work too. shinymetal passes a string literal as a call argument. The parser rejects every RenderMan string that isn't a typecast space, so the refusal would name the string, not vtransform. I'll let a string parse when it is inside a call and followed by a comma or a closing parenthesis. It gets marked as a string name, and the lowering rejects it with the old message if anything reads it as a value. Noise and similar functions need to be refused before their arguments are evaluated, so that it is their name that is refused, not some argument. The spotlight calls cos on the cone angles. Folding sin, cos and tan when the argument is a compile-time literal should let that work, as long as those values reach the call as literals. I need to check that, and the refusal message should state the literal exception.

The OpenGL load test becomes a loop over standardCases(). It skips entries with a refusal, calls compileLit with the ambient, distant and point lights, asserts success, and loads both programs. Each failure message carries the case name so a break points at the shader.

Tests should pin down three things. Each accepted surface loads cleanly under the lights. Each refused one fails with an error containing its refusal text, including the line number. A string argument used as a value still gets the familiar typecast message. Running the spotlight through compileLit on each target would show whether the folded cosines are enough.